Nothing checks whether a window's texts actually fit their controls. When German strings are longer than English, labels and buttons in the dialogs, in the panel templates a host embeds, and in the message box can be clipped, and nobody notices until a user sees it. The test program should check, in both English and German, that every text of every window fits its control: the builder-made dialogs, the panel templates as they look once localized, and the message box laid out for a typical message. Any text that does not fit should be reported by window and language.

The test program's main sets up English, checks the about box, then switches gLanguage to kLangGerman and checks that setupMyStrings succeeds and the German about box reads correctly. Nothing looks at layout. My plan is to run one check, checkTextsFit, once right after the English about-box check and once right after the German string table is set up, so both languages are covered with the same code. It reports through the existing check, with each overflow line naming the window and language. For the measuring itself I use a textsNotFitting helper from a test-side header, which returns one line per text that does not fit.

There are three kinds of window, and each has to be shown the way a user would see it. The descriptions Prefs, Progress and Export I build with createDialogWindow and destroy right after measuring. The panel templates 25051, 25052 and 25053 are harder. Their static texts and buttons hold string-table keys, not words, so measuring them raw would say nothing about German. I need a localizeWindowTexts next to the native controls. It walks the child windows, skips edits, combo boxes, popups and list boxes, since their text is content and not a key, and replaces every non-empty text with its localized string. If a key is not in the table, localizeString can throw, so I catch that and leave the text as it is. The declaration goes in the dialog header with a comment saying what it does.

A host holds these panels as children of its own window, so I create them with CreateDialogParamW inside an empty holder. For the holder I ask createDialogWindow for a name that does not exist, "NoSuchWindow". I expect that to give a bare window, but I still need to confirm it returns a usable handle rather than null. A minimal templateProc that returns TRUE for WM_INITDIALOG is enough for both the panels and the message box. I also check that each panel template actually makes a window, so a missing resource fails loudly and is not skipped in silence.

For the message box I load the MSGBOX template and run layOutMessageWindow with the localized "ok" button and the kNoValidPageNum message, the most frequent one. That way I measure the layout it really computes. The test should pin down that, in each language, no measured text overflows its control, with each failure named by window and language.